Every asset generator in the tools carries its own copy of the same picture helpers: an integer hash, value noise, a colour struct with mixing, packing into the image's pixel format, and alpha blending. The zombie generator is one of these, and the copies have already drifted. Some round when packing and some truncate. The colour type also has different names in different places. I want the generators to share one set of picture helpers so fixes land once and the generators read alike. The pictures this generator writes must stay exactly as they are today, pixel for pixel.

This generator defines its own helpers in an anonymous namespace. Hash mixes x, y and seed with fixed multipliers. Unit takes the low 16 bits of the hash and divides by 65535. Noise is smoothstep-interpolated value noise over cells of a given size. There is also a Colour struct of doubles, Mix, and a Pack that clamps to 0..255 and truncates with a plain cast before handing the value to Rgb. Unpack reads a pixel back from the byte order that Image::Get returns. Blend skips anything outside the image and otherwise mixes toward a colour by alpha. The background loop, the dirt lanes, the vignette, the brick wall and the gateways are all built on these.

The ball and enemy generator has near-duplicates under other names: Col, ColOf, Mix, Scale, a SphereShade, and its own kPi. The sky background repeats the gradient arithmetic by hand. The sound side repeats Noise, a band-pass, LowPass, Rise, Fall and Finish. The real problem is drift. That generator's Pack adds 0.5 before the cast, so it rounds, while this one truncates. A single shared Pack would silently move every pixel here that lands on a fraction of one half or more. So I plan a picture kit that keeps both behaviours: Pack rounds and PackDown truncates. This file switches to PackDown everywhere it used to call its own Pack, and the other generator keeps Pack. Merging the two into one rounding rule would be tidier. But I only want to do that deliberately, with the art regenerated and reviewed, not as a side effect of moving code.

The rest maps directly. Noise becomes ValueNoise with the same argument order (x, y, cell, seed), and Unit becomes HashUnit. Hash, Colour, Mix and Blend come from the kit through using-declarations. The vignette multiply becomes Scale(c, v). The lane edge ramp, 1 inside half and a linear fall to 0 over the next 3 pixels, becomes a small SoftEdge(d, half, 3). That way the "solid core, soft rim" pattern has a name the other generators can reuse. The brick wall and the gateway lintels keep their colours; the lintels only swap the pack call, and the brick wall also swaps Unit for HashUnit.

The risk is in the details that decide bytes. HashUnit must mask the same 16 bits and divide by 65535.0, not 65536, and Hash has to keep the same constants, shifts and unsigned wraparound. ValueNoise has to floor rather than truncate toward zero, so negative coordinates still interpolate correctly. The second argument of the lane noise is y, and lane * 3 is only the first, but both are non-negative here anyway. SoftEdge has to give exactly 1 when d is below half and (half + 3 - d) / 3 up to half + 3. The old code only calls it once d < half + 3, so its value past that point does not matter here. The kit's Blend has to keep the bounds check, because the gateway and gravestone drawing can run past the edges. Its unpack also has to read the same byte order that Image::Get returns.

Other work goes with this. The ball generator and the sky background switch to the kit's Colour, ColourOf, Mix, Scale and shading helpers, and the sky now adds the grid as a colour sum. Sound generation moves to a shared sound kit. I still need to check that the sky's new arithmetic and the sound kit's new seeds and filter names are meant to change those outputs, since they are not pure moves. This file keeps using the zombie sound header unchanged.

For testing, the strongest check is to regenerate this generator's images and compare them byte for byte with what it produced before. The kit also deserves small unit tests. PackDown should truncate while Pack rounds, for example at 254.6. HashUnit and ValueNoise should match fixed reference values. SoftEdge should be checked at half, half + 1.5 and half + 3. Blend should leave the image untouched for out-of-range coordinates.